The launcher's log writes its timestamps with its own hand-rolled formatting, separate from the offset-time text in the shared time code. Make the shared offset-time text able to carry milliseconds, so the log's timestamps come from one formatter and stay in step with it.

Today `FormatLogTime` builds "YYYY-MM-DDTHH:MM:SS.zzz+HH:MM" itself with snprintf, while `OffsetTimeText` in the instant code produces the same shape minus the fraction. The two formats differ only in that the shared function cannot add milliseconds. Rather than keep two copies or write a second formatter, I'll give `OffsetTimeText` a millisecond parameter that defaults to -1. That keeps every existing caller, such as the fleet report, producing exactly what it does now. The fraction is written only for a value of 0 to 999. Anything else drops the fraction instead of printing a malformed field.

I'll build the text in stages: date and time first, then the optional ".%03d", then the sign and offset. The 48-byte buffer is large enough for this. `FormatLogTime` then just forwards its fields, and its file includes the instant header. The header comment should list the millisecond form. The test should pin down that a small value is zero-padded, giving ".007" before "-03:00".